When a recorded picture spans several printer pages, each page after the first starts with no pen, brush, font or text mode of its own. It only looks right if every earlier page is replayed first. Each page should be replayable on its own, with the same drawing state it had when recording broke onto it.

Right now RecordingCanvas forwards SetPen, SetBrush, SetFont and SetTransparentText straight into the current page's op list, and NewPage in the header only appends an empty page. The state that was active when the page broke lives only in ops on an earlier page. So a consumer that renders or encodes a single page, or substitutes fonts per page, probably draws with defaults. I will have each setter remember the last value in new pen_, brush_, font_ and transparent_ members. NewPage moves out of line and, after creating the page, replays those four values as its first ops. The alternative is to make every consumer walk earlier pages to rebuild state, but that spreads the burden. Recording it once here keeps pages self-contained.

There are edge cases. The first page is created in the constructor without a preamble, which is fine because nothing has been set yet. The members start at default-constructed values and transparent_ at false, so a page broken before any setter runs gets those defaults explicitly. The preamble ops count toward OpsOnPage, so callers that use it to detect an empty page may need a look. A test should record a pen, font and transparent mode, call NewPage, and check that the new page begins with exactly those four ops carrying the latest values.